The block bar widget repaints at the level feed's pace of 50 times a second. To decide what to hand on, it keeps a full copy of the last image and compares it row by row against the new image on every repaint. On every such request it also renders the whole bar again. A level meter usually moves only a few lines at a time. Repaints should cost in proportion to what actually changed, without keeping or comparing a second copy of the image.

Today each repaint request runs `PaintBar`, which redraws the whole bar, and then `ChangedRows`. That function compares `bar_.Image()` row by row against `shown_`, a byte copy of the last image handed to Qt. It trims unchanged rows from the top and bottom, copies the whole image into `shown_` again, and returns a full-width band. In `paintEvent`, a partial paint clears `shown_` if anything changed, so the next request falls back to the whole image. The work is a full render, a full compare and a full copy on every tick, even when only a couple of fill lines moved.

The bar itself knows what it draws, so I am having `TBlockBar` report it. After `Paint`, `PaintedArea` gives the part of the image it wrote, and it is empty when nothing changed. The widget then only accumulates that area into `unshown_`. A repaint request with an empty `unshown_` returns early. Otherwise the area goes to `blit_.Put`, and when that succeeds `unshown_` is cleared; when it does not, `update(unshown_)` is called. `paintEvent` subtracts the painted region and keeps the bounding rectangle of what is left, so a partial paint never loses a pending area. This removes `shown_`, `shownSize_`, `ChangedRows` and the `<vector>`/`<algorithm>` includes. The hidden-widget path no longer needs to clear anything, because `unshown_` survives until something shows it.

On the bar side, a caption, an image replaced by resize, or a control colour change must all force a whole paint. That is why `SetControlColor` sets `wholeImage_`, and why the image's cache key is compared. Tests should pin down several things. A fill that does not change any line's look yields an empty `PaintedArea`. A fill change yields exactly the span from the first to the last changed line. After lines-only painting, the image matches a whole repaint pixel for pixel, including the outline restored under lines that are no longer drawn.